The physics built-in variables do not yet read from the live physics world. Collision point reads never fill in the caller's value, the collision point count never reports anything, and an instance's physics angle and position always give the neutral answer, even when it has a physics body. The room check for setting physics properties also goes through a hook and not through the room's world. Scripts that inspect contacts or physics body state should get real values whenever a physics world or body exists.

Right now the indexed physics read path checks the index and, if it is bad, raises "Invalid index passed to …". When the index is good it returns true without touching the out value, because contact points live in the physics world and nothing keeps that world yet. Every other physics row, 79 and 56–58 included, falls through to BuiltinVariables_NeutralValue. The room setter asks PhysicsHooks.roomWorld for a world and a scale, and it only uses the answer as a yes or no.

Now that a physics world class exists, I can ask Physics_CurrentWorld for the contact points. CollisionPoint takes the instance, the index, and a flag that is true for id 82 and up. Ids 80 and 82 take x and the others take y. When there is no world, or no point at that index, I keep the rule that the caller's out value stays as it was. Row 79 reports CollisionPointCount whenever a world exists. For 56–58 I look up the instance's physics object with Physics_ObjectOf. I only use it if it has a body, then convert the Box2D angle from radians to degrees and divide the position by the world's scale. Anything else still gets the neutral answer, so instances without a physics object behave as they did. For the setter, Physics_WorldOf(room) replaces the hook. The scale that came back from the hook was never used, so nothing is lost.

Tests should check the radian-to-degree conversion, the scale division, the x/y and flag mapping for ids 80–83, and that the out value is left alone when no point exists. They should also check the count with and without a world, and that the setter error message stays the same.